Repairing an unfinalized file sometimes ends up with the wrong record count when it decides where the records of the last data block end. At the end of the file, a header whose length runs past the file is treated as record bytes, although its writer had started a block there. A header torn off by the end of the file is not treated as proof that a written length is exact. Stale bytes behind a written length are read as padding, so the length stands when it should not. The repair should follow these rules, because a wrong count either drops records or invents them.

The finalize step decides where the records behind the last DT end, using the length written in its header and the bytes that follow. At present, with no length written, a header whose length runs past the end of the file does not count as the end of the records, so records(20, 8) with such a text at byte 136 comes out as 20 records. Behind a written length, any bytes that are not records (zero padding or stale bytes), followed by a block that nothing links, let the length stand. And "a record short, padding, a text" gives 11.

I think the rule should rest on what a writer actually leaves behind. A header with its kind, 4 zero bytes and a length that runs past the end of the file is a block the writer began and never finished. It ends the records, so that case should give 17 (136 / 8). Padding is bytes of one value: zeros, or 0xFF from erased or preallocated space. Those bytes before a block nothing links let the written length stand. Any other bytes mean the length was not kept up to date, whatever lies beyond them. The records then continue as if no length had been written, so a block behind such bytes lies inside a record. Stale bytes then give 18 records of 6 over the 112 bytes to the end of the file. A length one record short followed by zero padding and a text is read the way other readers read it: 88 bytes to the text, 14 records.

One alternative is to keep asking whether anything "is told" behind the length, meaning whether some recognisable structure follows. But that ties the verdict to what comes later in the file. The byte-class test is local and predictable, and it still leaves header-only files behaving as before ("header only, padding, a text" stays 14).

The edge cases are at the very end of the file. A header right at the 8-aligned end of a written length only has to fit. The start of a header that the end of the file cuts off cannot be a record either, so the length is exact. Two cases cover this: the first 16 bytes of a DT header, and "##TX" plus one byte behind 8 zero bytes. Both should give 12. A whole header whose length runs past the file is different, because its bytes may be the next record's, so the records run on (12 + 3 stays). In AWrittenLengthHoldsItsRecords the single byte behind a length that is one byte short must be record bytes, not a zero that reads as padding. So I start the counting bytes at 2 instead of 1, which makes the last byte nonzero while the 11th record still begins with a header.

Deciding these cases means framing records ahead of the walk without consuming them. The read cache probably needs a look-ahead that frames a record at an offset and returns the same steps NextRecord does (End, CutHead, UnknownGroup, CutRecord, EmptyRecord). Peek must return nullptr instead of refilling when the request cannot fit in any window from the walk's place. Taking ids and lengths straight from the window when they lie in it would keep the walk cheap. The empty-record check should come from the data group's record id size, so it can be shared.

The tests should pin down each of these counts: 17 for the header running past the file with no records, 12 for both torn headers, 12 for 0xFF padding, 18 for stale bytes, and 14 for the short length. They should also check that the moved no-records case sits with the cases that end the records, with a comment saying why.